The command-line tool's exit status is decided in several separate places. The command line returns the usage code itself, the report can fail the run when it cannot be written, the tally picks between ok, attention and failed, and the runner swaps in the signal status when the run is stopped. Error lines on standard error are also formatted in more than one place. Scripts depend on these codes, so one clear rule should decide the status, and every error line should look the same.

Right now each layer returns a bare int. runCommandLine returns ExitOk or ExitUsage, the latter through a local usageError that prints two lines with its own say helper. Report::finish returns ExitFailed when the stdout device or the text stream reports an error, and otherwise returns m_tally.exitStatus(). runFiles then discards that result if the runner stopped, and returns platform::interruptedExitStatus() after printing its own "stopped by" line with fprintf. So the precedence between a stop, a cut report, a failure and attention lives in control flow spread across three files, and no one function states it. I want Report::finish and runFiles to return an ExitStatus computed from the Tally plus the facts about how the run ended: whether it stopped, whether the report was cut, and whether the command line was refused. Only runCommandLine turns that into a number. The usage path can use an empty Tally with the refused flag set. The old enum and Tally::exitStatus go away, and stderr output goes through one shared writer.

One edge case is a run that is stopped and also has a cut report. Today the stop wins, because runFiles returns the interrupted status whatever finish produced. The new rule has to decide this explicitly. A test should pin every combination to its code: 0, 1, 2, 3 and the 130/143 signal codes. The help text for exit statuses also needs to move next to that rule. The "stopped by" message should still be printed after finish.